The decimal separator on the parameter pages is a public field that anyone can reassign after construction. Doing so leaves labels already shown using the old separator, so captions can mix '.' and ','. The separator should be fixed at construction and used by every label for the pages' whole lifetime.

Today ParamPages has a public `char DecimalSeparator`, set from the constructor argument. `OneDecimal` reads it every time it formats a label number with `FormatFixed`. The header comment admits that changing it does not rewrite labels already shown. So a front end that assigns it after the constructor has run the initial label update ends up with lbl3 in one format and later labels in another. Nothing stops that from happening. One fix would be to re-render every label when the separator changes, but that adds a rewrite path for a value that never legitimately needs to change. I'd rather make it a `const char decimalSeparator_` member, set in the initializer list before `InitialLabelUpdate` runs. A read-only `DecimalSeparator()` accessor lets the front end pass the separator on to SpinEdit::DisplayText.

Existing callers that write to the field will stop compiling and need a look. Callers that only read it need their reads turned into calls. The test should build the pages with ',', check the accessor, and check that no caption contains '.'. It should do this both at construction and after track-bar moves, check-box toggles and decodes through ShowParameters and ShowParametersType4.